Every start makes the daily backup, and recognising backup file names in the Backups folder currently pulls in the regular expression engine each time. That is a startup cost paid for very little. Names should be recognised without it, and exactly the same set of file names must still be accepted as the program's own backups.

Today `namePattern()` holds a static QRegularExpression, `^aviary-(\d{4}-\d{2}-\d{2})(?:-([a-z-]+))?\.mdb$`. Both `daily()` and `list()` pass a wildcard `aviary-*.mdb` to `entryList` and then match each name against it. I will replace this with a small hand-written parser that returns a date and a reason, with an invalid date meaning "not ours". It checks the `aviary-` prefix and the `.mdb` suffix. It checks ten characters of digits with dashes at positions 4 and 7. Any reason must be a leading hyphen followed by at least one character from a–z or hyphen. I will also drop the name filter and read the folder whole, since a wildcard filter probably goes through the same engine. Digit-shaped but impossible dates, such as month 13, fail `QDate::fromString` and are skipped as well.

The existing test only covers well-formed names. So I will extend it with copies under near-miss names and assert that exactly three entries are offered: today's daily copy, the dated `before-import` copy, and the previous day's copy. The near misses are an upper-case reason, an empty reason after the hyphen, no date, an unpadded date, and a doubled `.mdb`. These cover each branch where the parser and the old pattern could drift apart, except digit-shaped but impossible dates, which the old pattern accepted.